The scan learns how many threads a parallel call actually got by redirecting standard output and parsing a "Number of threads: " line the kernel prints. This is fragile and only handles two kernels. The scan should take a whole kernel family, meaning one algorithm's sequential and parallel kernels together, and get the team size directly. The --kernel option should still accept older names such as "untiled".

Right now run_scan takes two separate KernelVariant references, sequential and parallel, and Bench holds both. timed_call picks one by configuration.parallel and then swaps std::cout's buffer for an ostringstream during the timed call. Afterwards team_from_line reads the team size back with rfind and atoi, and falls back to 1 when no line was printed. That ties the measurement to the kernel's console text. It also lets a caller pass a sequential and a parallel kernel that belong to different algorithms. Passing one KernelFamily makes that pairing impossible. The parallel kernel gets a TeamObserver to report its team to, and the sequential kernel keeps a simpler signature with no thread count.

The header only needs its include and its signature changed, but every caller has to follow. The scan driver has to pass one family, looked up from options.kernel. The options code has to store the family's name, so that an alias like "untiled" is stored as "naive". The tests should pin down that every family's name and also_called parse to family.name, and that the default is "blocked". The team count should stay 1 for a sequential call, as it does today.